Checking a whole fill table before an upload is too slow and heavy for large tables. Each row re-reads the configuration's fields and copies the whole configuration just to learn whether the row fits. The check should cover every row once, and the caller should only build a row's configuration when that row's upload begins. From the check I also want four things: a bounded list of problems with a total count, each row's longest string, the largest upload any row will need and which row needs it, and a refusal when two rows share the same field values, since a row is identified by them.

Today `fill` handles one row from scratch. It runs `unknownFields`, copies the whole `DeviceConfig` into the result, and for each of the `StringCount` strings calls `FieldText::fields` and looks up every field's column by name with `table.column`. It converts cells through a list sized to every column in the table, and tracks refused columns in a separate `QSet`. It also formats `rowPlace` up front, even when the row has no problems. That cost is fine for a single row. Checking every row this way, probably from `fillAll`, repeats all of it and copies the configuration once per row, only to throw the copy away.

None of that per-row work depends on the row except the cell values. So I split it. A `Shape` holds what is fixed for the configuration and table: the strings that contain fields, their parsed fields, the column each field names, and each column name listed once in order for messages. A `fillRow` then takes the shape and a `build` flag. When `build` is off it only measures the row, so the caller can skip the configuration copy. `fill` keeps its behaviour: it runs unknown fields first, builds one shape, fills with `build` on, and restores the original configuration if anything is wrong. I considered calling `fill` in a loop and discarding the config, but that keeps both the re-parsing and the copy, which is the cost I want gone.

For cell values I use a `QHash` of `std::optional<QByteArray>` keyed by column. Only columns that fields actually name get touched. A stored empty optional also marks a column as refused, so the separate set goes away and each bad cell is reported once. `rowPlace` is now formatted only when a problem message needs it. The line-break wording stays as a special case of the "cannot be typed" message.

The check also has to report the largest upload unit. The base is `UploadPlan::progressMax(config)` for the configuration as it stands. For each string that fits, I add the difference between its filled byte count and its stored `ByteCount`. A string that is over its limit `continue`s before that addition, and a row only counts toward the maximum when it is `ok()`. So `longestUnitRow` stays 0 when no fitting row exceeds the unfilled size.

Several edge cases need care. If any field has no column, the check returns at once with only those problems, as `fill` does. Problems are capped at `maxProblems`, but `problemCount` still counts all of them. Key columns are the distinct columns the field names map to, or every column when none map. Duplicate rows are looked for with a `RowIndex` over those columns, and only the first colliding pair is reported. That problem sits on the second row, and its wording switches between "the column" and "the columns". The duplicate check runs even when earlier rows have size problems. Per-row results are stored as `qint16` pairs, and `longestString` stays 0 for a row with no filled strings. That narrow type probably needs a look against the largest values these can reach.

Other code also has to change. The header needs `Summary`, `keyColumns`, `check` and a `unitBytes` member on `Filled`. `RowIndex` needs a `duplicate()` that returns the first pair. Callers that checked row by row should move to `check`. Tests should pin down several things: `check` reports the same problems as filling each row separately; the cap on stored problems and the full count; `unitBytes` and `longestUnitRow` for a table whose biggest row grows a string; the duplicate message in both singular and plural forms; the fallback to all columns; and `fill` returning an unchanged configuration when a row does not fit.